Both startup paths, plugin mode and the windowed app, fill in the device counts for reading settings by hand from the audio backend's capture and playback lists, using the same code twice. I want that done in one shared place so the two paths cannot drift apart.

Right now pluginMode and runWindow each build a DeviceCounts from their AlsaBackend before calling readSettings. They set inputs from the size of captureDevices(), outputs from the size of playbackDevices(), and copy inputs into tunerInputs. The code is identical in both places. Any change to how counts are derived, such as filling in firstDirectInput someday, would have to be made twice. I'll add a free function next to readSettings in the settings store that takes an AudioBackend& and returns the counts. Both callers then pass its result straight into readSettings.

The header only needs a forward declaration of AudioBackend. The .cc includes engine/devices/AudioDevices.h, which probably defines it. firstDirectInput keeps its default of -1, as it does today. A test should pin down that a fake backend with N capture and M playback devices yields inputs == N, outputs == M, tunerInputs == N, and firstDirectInput == -1.